A solid pen thinner than one device pixel, for example width 1 on a target with a pixel ratio of 0.75, still gets memoised pixel spans. QPainter draws such a line faded, but a fill in the pen's colour would not be. Such lines should go to QPainter, as dashed ones already do.

Today `LineMemo::pixelsOf` bails out with nullptr only when the pen style is not `Qt::SolidLine`, because the dash pattern is not in the key. Every solid pen is followed and cached under a key of endpoints, width and style bits. That assumes the stored spans, filled in the pen's colour, reproduce what QPainter would draw. For a line narrower than one device pixel that does not hold: QPainter fades it, and a fill would paint it at full strength. So I return nullptr when `pen.widthF() * target.devicePixelRatio()` is below 1. I put the check before `follow(target)`, next to the dash check, so such a line never touches the memo. Putting the ratio into the key would not help, because the problem is the colour, not the geometry. The boundary is strict, so a product of exactly 1 is still memoised.

In the test I turn the dashed case into a data-driven one. One row is dashed at ratio 1.0. The other is solid, width 1, on a blank(0.75) target. Both rows check that a second identical call still returns nothing.